The benchmarks and the scene-file tests each carry their own in-memory file store: the bench has a MemoryFiles class with a `bundled()` loader, and the tests have a private MemoryFiles plus report recorder. One shared in-memory file source should serve both, so the copies cannot drift apart.

Today the bench's MemoryFiles keeps a map of path to contents. Its `open` looks the path up and returns an istringstream of the contents, or nullptr when nothing is there. Its static `bundled()` walks ZELMOR_DATA_DIR recursively, skips anything that is not a regular file or that ends in ".log", and stores each file under its relative generic path. The scene tests copy that same `open` logic, and they add a HeardReports recorder. I want the file store to live in the scene code as MemoryFileSource, with `add` and `open`, so tests and benches share it. The report recorder moves into test support.

What stays bench-specific is pulling in the bundled data directory, so I am keeping it here as a free function, bundledFiles(), that returns a MemoryFileSource. I am not adding it as a static on the shared type, because the shared type should not depend on ZELMOR_DATA_DIR. The bench `open` override goes away. FieldScene::make, its header, and each `MemoryFiles::bundled()` call site switch over, and the bench header declaring bundledFiles still needs a look. The tests should still show that an unknown path yields nothing, that added files open with their contents, and that the reports keep their offsets.